The WaveOutDevice setting in the "general" section is read but ignored: the mixer always uses the default output and looks up the device section by that output's name. Users with several outputs should be able to pick one by number, and get that output's own settings.

Right now ReadMixerSettings reads WaveOutDevice into MixerSettings, and nothing uses it. The header comment even says there is only one output. The Mixer constructor asks for DeviceName() with no index, so the device section is always the default output's. Activate then opens the device without a device number. The number has to be known before the device name is looked up, because the name picks the section. ReadMixerSettings itself needs that name, so the number cannot come out of it. I'll pull the lookup into a small ReadWaveOutDevice(ini) that returns 0 for a null ini. ReadMixerSettings will use it too, so both places agree.

Other changes follow from this. The constructor passes the number to DeviceName, and Activate passes settings_.wave_out_device to Open. The WaveOut interface and FakeWaveOut gain that parameter, and the fake gets a list of outputs. Edge cases are a missing key, 0, negative values and numbers past the last output. All of these should fall back to the default output, and that fallback probably belongs in the WaveOut side. A test should pin which output gets opened and that its section's WaveBlocks applies.